The sample-and-hold LFO is meant to pick exactly one new random target per cycle, but once the mod matrix changes its rate, cycles can get two targets or none. The stepped output then jitters or stalls against the LFO's real rate. Each cycle that actually ends should get exactly one new target, whatever the modulation does.

Today `lfoOutput` decides whether to draw from `end`, the phase after `increment * frames`. If that crosses 2^32, or on the voice's first call (`slot.age == 0`), it draws. But the matrix may still change the rate the phase really advances with in that call. If the foreseen wrap does not happen, the next call foresees it again and draws a second time for the same cycle. If a wrap happens that was not foreseen, that cycle gets no draw at all.

So I will check against what really happened as well as what was predicted. Per LFO, I store the phase seen at the last output in `shPhaseSeen`, and whether the current cycle already drew early in `shDrawnAhead`. A phase lower than the stored one means a cycle ended. It draws late only if no early draw was made, and either way it clears the flag. A foreseen end draws only once, because the flag is already set. The first call clears the flag, and it draws once even if an end is also foreseen in that call.

One trap is that a deliberate phase reset in `applyStartModulation` would look like a wrap. So that code must also write the new phase into `shPhaseSeen`.

Tests should pin down these cases:
- A rate that drops after a foreseen end still gets one target per real cycle.
- A rate that rises and causes an unforeseen wrap gets a late draw.
- Setting the start phase does not trigger a draw.